Today, when the database file's lock cannot be taken, every refusal is reported as "another copy of the program has it open". That is wrong when a backup, a sync tool or a database tool holds a whole-file lock or a wider range. It is also wrong when the disk or share refuses the lock with nobody in the way, or when a network share has no lock service that answers. The user is told to close a copy that does not exist. Each case should get its own accurate message.

Two more things are missing. The application should be able to learn that a share has lost a lock it held. An interrupted call on a slow share should not turn into a failure.

Right now, take() tries F_OFD_SETLK once on the single byte at offset. Any EAGAIN or EACCES closes the descriptor and returns HeldByOther. Any other errno goes to fail(), and ENOLCK is not told apart. A refusal therefore says nothing about who is in the way. Linux can answer that question through the descriptor with a lock query. If the conflicting lock is exactly our one byte, it is a copy of this program. If it is a whole-file lock (length 0) or a range around the byte, it is another program. If the query finds no conflict, either the holder let go in the meantime, so I ask again a few times, or the system simply refuses, which becomes Refused. ENOLCK becomes NoLocks.

I am adding those outcomes to the enum, each with a comment. Every caller that switches on Outcome needs a case and a French message for them; the app's lockDatabase needs those cases too. A lock query over an arbitrary range, lockedElsewhere(), is useful beyond take(). It returns an optional, because the query itself can fail. Since OFD locks belong to the open file description, SQLite's locks through its own descriptors are not in the way.

For NFSv4 lease loss, stillHeld() does a read through the descriptor that reaches the server and latches a mutable lost_. EINTR retries go around open and fcntl, because a slow server can be interrupted by a signal.

Tests need to produce system answers that are otherwise hard to reach. A static failureHook(), keyed by call name, fakes the errno before the real call. Tests should pin down each holder shape, a lock on SQLite's bytes not blocking us, EINTR once and many times, a persistent EACCES giving Refused, a transient EAGAIN giving Held, and ENOLCK giving NoLocks together with its error text.